Restoring a backup set is currently a const member of the big cleaner engine class. To call it, a caller needs the whole engine object, and restore reaches back into it for the backup directory, the path-safety check, the progress observer and the cancellation flag. Cleaning, listing and deleting backup sets, and emptying the recycle bin are coupled to that class in the same way. Restore should work from just the engine's shared context, with the cancel flag and progress observer passed in. That would let it be tested and called without building the full engine, and its behaviour must not change.

Right now `CleanerLogic::restore_backup` opens the store set from `context_.backup_dir`. It builds a `Restore` helper that holds a `const CleanerLogic&`, and that helper calls `engine.backup_dir()` in its constructor and `engine_._is_safe_path(...)` when it vets each target path. Progress goes through `progress_observer()`, and each copy checks `start_cancellable()` before it runs. Restore only needs the backup directory, the safety policy, a cancel flag and an observer. Holding the whole class drags in `cleaner_logic.h` and forces every caller and test to build the full engine.

The plan is to make `restore_backup` a free function taking `const EngineContext&`, the request, a `const std::atomic<bool>&` cancel flag and a `ProgressObserver*`. The sibling operations get the same treatment: `clean_selected` takes the context, cancel and observer, `backup_set_files` and `delete_backup_set` take the context, and `empty_recycle_bin` needs no engine at all. Inside `Restore`, the reference becomes `const EngineContext&`. The directory is read as the `backup_dir` field, and the safety test becomes `engine_.safety.allows(...)`. I could keep the member function and only narrow what the helper stores, but then the dependency on the class stays at the entry point. Passing cancel and observer explicitly also makes it clear who owns them.

What has to hold exactly is the filter in the target check. It still rejects a path that is unresolved, does not start with 'C', has size <= 3, fails the safety policy, lies inside the store, is identified as the store by `store_test_`, or has a restore-temporary name. `safety.allows` must mean the same thing as `_is_safe_path`, and I need to confirm that before swapping them. Cancellation is still polled with a relaxed load before each copy, and it still sets `report.cancelled` and logs. `ProgressRelay` has to cope with a null observer, which probably it already does, but I should check. The `cleaner_logic.h` include goes. Whatever thin wrapper remains on the engine class, and every caller, needs updating to pass its context, cancel flag and observer.

Tests should build an `EngineContext` directly with a temporary backup dir. They should check that restore writes the chosen files, and that a cancel flag set before the loop produces `report.cancelled` with nothing restored. They should also check that targets inside the store or refused by the safety policy are skipped, and that a null observer doesn't crash.